When a song's length is not a whole number of milliseconds, seeking to the length the player reports, or playing "to" it, does not land on the song's last frame. The player then stops a little short of the real end, and position queries may not match the reported length. A seek or play bound equal to (or past) the reported length in milliseconds should mean the exact end of the song.

Today `framesOfMs` is a free helper that turns milliseconds into frames by multiplying by `sound::kSampleRate` and dividing by 1000, which truncates. `play` and `seek` then clamp the result to `lengthFrames` with `std::min`. The length the player reports in milliseconds, `lengthMs`, is probably a rounded figure. If it is rounded down, converting it back to frames gives a value below `lengthFrames`, so a seek or `to` bound at the reported length stops a few frames early. If it is rounded up, the clamp already covers it. The mismatch comes from converting in both directions with different rounding.

My plan is to make the conversion aware of the song. I'll move it into `Impl` as a const member so it can read `lengthMs` and `lengthFrames`. Any `ms >= lengthMs` maps straight to `lengthFrames`. Anything smaller still truncates and stays clamped to `lengthFrames`. The `std::min` at the call sites then becomes redundant, and the free helper can go. I'd rather do this than switch to rounding in the conversion. Rounding would move every interior position and still couldn't promise that the reported length maps back to the exact last frame.

The call sites that need updating are the `fromMs` and `toMs` handling in `play` and the position set in `seek`. A test should seek to the reported length and check that the position query returns that same value. It should also play with a `to` bound equal to the length and check that the song reaches its end and stops. A bound past the length should clamp to the end as well.